Stepwise styled replace goes wrong when a text still holds old-style effect groups (a "^efx(plain)" followed by effect commands). If such a group lies before the position a caller passes, the position no longer names the character it named, so the next find starts at the wrong place and can skip or revisit text. Replacing every occurrence has a related flaw: a replacement can make a later group convertible, and that conversion then changes the style of text already replaced. Positions should stay meaningful across a step, and a full replace should leave earlier results alone.

Today ReplaceNextStyled checks the early exits (position of -1, or an empty search with a non-empty replacement), then calls NormalizeLegacyEffects on the text and builds runs from the result. The position the caller holds refers to the unconverted text. Any group before it shrinks when converted: a plain-plus-bold pair of 21 units becomes a 7-unit "^nfx(1)". The position now points further into the text than intended, so the search begins past what the caller meant. ReplaceInStyledText calls the same function in its loop, so it normalizes before every step. After a replacement puts new characters into the text, a sequence that was not a group before can become one, and converting it rewrites styles over text the loop already handled.

I separate the two concerns. The single-step entry point keeps its signature, but it normalizes with an index that moves along with the text. The new overload NormalizeLegacyEffects(text, position) moves the position by the length change of each group converted before it. A position inside a group moves to the start of the new command. The actual find-and-replace goes into an internal step that assumes a text that is already normalized. ReplaceInStyledText normalizes its working copy once, after EncodeInserts, and then loops over that internal step, so a replacement can never trigger a later conversion. I considered normalizing once in the loop while still calling the public function each time, but that still converts on every call. A separate internal function is cleaner.

The early-exit test appears in both places, so I put it in one small helper. It runs before any normalization, so a call that exits there leaves the text untouched, as it does now. Positions at, before, inside and after a group, and text that already holds a "^nf" command (where the walk stops), are handled by the index tracking in the normalization code. That code and the matcher, which now treats remaining legacy commands as unmatched, change alongside this one.

Tests should cover a stepwise replace whose starting position lies after a legacy group and check that the right occurrence is found. They should also cover a full replace whose replacement creates a legacy-group pattern, and check that earlier replaced text keeps its style.